Today, zooming the preview in or out, whether by the zoom keys or by typing a percentage into the zoom field, is recorded as an undo step on the document. So Undo after zooming only changes the view, and it crowds out the edits people actually want to step back through. Zoom is a view setting, not a change to the document. It should leave the undo history and the document's content state exactly as they were.

At the moment the window tests treat zoom as undoable. The zoom-in-and-out test calls undo.undo() after each step and expects the preview's displayScale() to return to its earlier value. The undo-keys-in-a-field test runs the zoom field ("displayScaleField") as a second case next to the shape's width field. It commits 150, expects "150%" to show, and expects the undo and redo keys to move the scale back and forth. Both tests therefore require zoom to go through the document's undo manager. That requirement is what I am dropping. The code that sets the scale probably also needs to stop pushing an undo action, and I still need to check where that happens.

In the zoom test, each step should now leave the undo manager's contentState() equal to a state captured before the step. Checking that is stricter than doing an undo and comparing scales, because it shows that nothing at all was recorded. The test keeps its other checks: each press still moves the scale in the right direction, and the height stays a whole number of points. From the field test I remove the zoom case, with its scale capture and field lookup, and keep only the value field. A comment will note that the zoom field changes no document, so there is nothing to undo. The preview drag test was loosened separately. Its undo and redo checks no longer depend on an exact expected size, and that fits with the document history now holding only real edits.